The emulated D2XX FT_SetLatencyTimer does nothing except log the call and return a status. It should reject a zero latency and change how long the emulated FTDI chip holds answers back before the host can read them, so that tests see real latency-timer behaviour.

Today FT_SetLatencyTimer goes through Plain. That helper probably does only the bookkeeping: it records the call, applies any injected status and resolves the handle. The latency value never reaches the device. Now the device has a chip buffer that holds answers for the latency period, and the bench has SetLatency and GetLatency. So the export has to pass the value on. I'm using LibraryCall directly, the same way as the other calls that do real work. An injected status still wins and returns first. A latency of 0 returns FT_INVALID_PARAMETER before the bench is touched, because a zero timer isn't accepted. After that, Bench::SetLatency gets the handle's token and writes the device id into the call record, and StatusOf maps the Io result to an FT status.

I still need to check that Bench::SetLatency handles Gone and BadHandle like the other calls do. FT_GetLatencyTimer probably needs the same wiring to GetLatency. Tests should pin down a few things. Zero is rejected. A valid value shows up in LatencyMs(id). Queued answers stay pending in the chip until the timer runs out. An injected error is returned without any change to the latency.